Cancelling a long page walk with Esc depends on a global flag. Any window can set it, and every walk has to remember to reset it first, so a stale cancel can leak from one run into the next, including between tests. Each walk should only see an Esc pressed during that walk.

Right now Step polls a process-wide CancelRequested. The main window's TWalkProgress::ProcessMessages sets it from the Esc handler, and CreateImagePackage clears it before building the package. The test fixture also clears it in SetUp. That reset is the fragile part: any other walk that forgets to reset inherits a leftover Esc. The flag also couples the walk code to the window through an extern. The walk already receives a PageWalkFeedback and already calls ProcessMessages on it once per page. So the natural owner of "was Esc pressed" is that feedback object. I'll add a virtual CancelRequested query that returns false by default, which suits the command-line tool and tests. Step will ask the feedback instead of the global. The global and the manual reset in CreateImagePackage go away.

Because the state now lives per feedback object, a new walk is clean only if it gets a fresh feedback. I'd guess the window builds a TWalkProgress per walk, but that needs checking. TWalkProgress captures `this` in the Esc callback and stores its own member. The scripted test feedback also stores its own member, though it sets it directly in ProcessMessages rather than through a callback. The Esc/No test should use a fresh feedback per attempt. That way one case's cancel doesn't carry into the next, which pins down that cancellation is scoped to one walk.